The test fake display and the script player each carry their own copy of the same virtual-clock machinery: a locked event queue, wake-up posting, waiting for a given wake kind, and repeating timers that fire as the clock moves. The two copies can drift apart, so the fake used in tests may stop matching how scripted runs really behave. A fix made in one copy also has to be made by hand in the other. One shared implementation should serve both, with each keeping its current behaviour and starting clock.

Today FakeDisplay keeps a mutex, a condition variable, a deque of events, a map from TimerId to interval and next due time, and a clock that starts at 1000, plus a fire_due_timers helper run with the mutex held. ScriptPlayer has nearly the same members with the clock starting at 0. Its copy shows the rules: set_timer clamps the interval to at least 1, kill_timer drops the timer and any tick already queued for it, and a late timer yields one tick with no second tick while one is still queued. Ticks are ordered by due time using wrap-safe signed differences. wait_for scans for a matching wake but gives up with false on a quit. Two copies of these rules is the problem.

I'll pull this into one VirtualEventQueue in app/virtual_event_queue.h. It will own the lock, events, timers and clock, and take the starting time as a constructor argument. FakeDisplay holds one built with 1000, and ScriptPlayer holds a default one, so each keeps the start it has now. The EventQueue overrides then forward one line each. FakeDisplay's test-side push, advance, queued and timer_interval forward too. advance has to both move the clock and queue due ticks, which is what ScriptPlayer's next_frame needs in place of "clock_ += frame_ms_" plus fire_due_timers. I prefer owning the queue as a member over a shared base class, because both types already derive from platform::Display and only part of the interface is shared. ScriptPlayer still wraps poll to call start_if_needed first, and pump_inner now pushes quit and close_requested straight to the queue.

FakeDisplay::wait stays out of line. With nothing queued it jumps the clock to the next timer, and with no timer it blocks until another thread posts. The queue probably needs a way to report the next due time and to block on its condition variable. I still need to look at FakeDisplay's source file and ScriptPlayer::wait to see exactly what they require. timer_interval must keep returning none for a killed timer.

Tests should pin down several things: the starting clock of each user, and interval clamping to 1. A late timer should give one tick, and a tick already in the queue should not be duplicated. Ticks should come in due order across clock wraparound, kill_timer should purge queued ticks, wait_for should return false on quit, and wait should block until a post from another thread arrives.